Several test files each carry their own copy of the same fixture: one that loads the converter library from the zentile module in SetUp and frees it in TearDown on top of a scratch folder. They also each carry the same helper for reading a pixel from the top. These copies have to be kept in step by hand. The fixture and the pixel helper should live in one shared place that every test uses.

Right now both Photo and Zentile are structs deriving from ScratchFolder. Each SetUp calls ScratchFolder::SetUp and then asserts LoadConverterLibrary("./" zentile_module). Each TearDown calls FreeConverterLibrary and then ScratchFolder::TearDown. Each file also defines its own Pixel(image, x, yFromTop). Pixel flips the row index against biHeight, because the bitmap is stored bottom-up, and uses RowStride and 3 bytes per pixel. Because of the duplication, any fix to teardown order or to the pixel arithmetic has to be made in every copy.

I'll move both into one shared header, module_fixture.h, with a fixture type, ModuleFixture. In each test, Photo and Zentile become aliases of ModuleFixture rather than subclasses, so the test names and TEST_F bodies stay the same. I prefer an alias to an empty subclass because nothing is added per file. The shared header has to supply Pixel with the same flip and stride, plus whatever the tests used to take from picture_files.h and converter_library.h, so those includes can go. Pixel has to stay reachable by the same name. It must not clash with a leftover local copy, so any other test files with their own copy probably need the same treatment, and I still need to check for them. The existing tests already cover orientation and pixel sampling, so if they pass unchanged, the shared code behaves the same.